Dropping files onto the playlist has a second route: the playlist-drop message re-adds the last dropped path. That route puts the path in directly, with no check by the library, so a file the library refuses (an AVI, for example) still enters the playlist this way, and a remembered path can even be added as a duplicate. The message should add the path only when the library accepts it, the same as a normal drop.

Today OnPlaylistDrop takes GetLastDroppedPath from the playlist box and, if it is not empty, calls AddToPlayListBox with it. The list box remembers the last path of a drop whether or not the library took it. So when the message arrives, a refused file goes into the list unchecked. The existing test comment even admits that the remembered path is added by the message as a duplicate. The normal drop path feeds files through FeedPlaylist, which applies the library's check and the 200-entry limit. The fix is to send the remembered path through FeedPlaylist as a one-element list. I won't copy the check into OnPlaylistDrop, because then the two routes could drift apart. I'll also add a comment saying why the path is checked again.

Feeding probably runs asynchronously now, because drops in the test wait on FeederDone. So after posting the message, the test has to wait on FeederDone too before checking the list. When the list is full at 200, the message should add nothing and raise no message box, just as a second drop does.

The test extends the folder-drop case. After the full list is checked, it clears the list, drops cam1003.mp4, and clears again. Then it posts the message and expects the list to show only that recording. Next it drops the AVI test file, which the library refuses, and posts the message again. The list must still show only cam1003.mp4. A small helper posts the message, waits, and returns FeederDone.